Large updates and interactions cost more than they should, and at the edge they fail badly. Every attribute or parameter value is copied at least twice before it is sent. Nothing stops an update whose reflection would be too big for the receivers' frame limit, so the sender can lose its connection instead of getting an exception. Several standard services also still raise "not implemented", among them localDeleteObjectInstance, requestClassAttributeValueUpdate, the time queries, disabling regulation or constrained mode, modifyLookahead, and the name and handle lookups. Wanted: values sent without needless copies, oversized sends refused with RTIinternalError, and these services working.

Today `updateAttributeValues` and `sendInteraction` call `ToPairs`, which copies every value out of the set into a `std::string` inside a `Pairs` vector. `Writer::Values` then appends each one again to a buffer that grows as it goes and may reallocate along the way. With values that hold whole Base64 files, that is two or more full copies per send. Nothing checks the size either. The receivers get each value with the serial and the sender added, which is `kReceiverExtra` more bytes. So a request just under `kMaxFrame` can turn into a reflection over the bound. From the comment I am writing, that probably costs the sender its connection rather than raising anything.

My fix is to build the request's own bytes (header, target, count, each handle and length, then tag, timed flag and time) in one `Writer`. The values themselves stay where they lie in the set. For each value I record the offset just after its length field and keep a `string_view` to it. `Parts()` then interleaves slices of the owned buffer with the value views, which gives a gather list in wire order. `Reserve` sizes the buffer up front from the set size and tag length, so it never moves while I record offsets. Empty values are left out of the parts. A simpler option is to keep `Writer` and reserve with `ValuesSize`, but that still copies each value once. Sending from the set in place is the point, so I take the gather route.

This needs other changes. `CallU32` and `SendUnanswered` on the impl have to accept a vector of views and write them as one framed message; that needs a look where they are defined. `SurelyOwns` now takes the `AttributeHandleValuePairSet` directly instead of `Pairs`, so its signature changes too. The views only live as long as the caller's set, which is fine because `SentRequest` is used and sent within one call. `CheckFits` runs on `Size()` before anything is written, using `FitsReceivers`, so the sender gets `RTIinternalError` with the `TooLarge` text. The gateway's `ReadSent` does the same check as a backstop for senders that skip it. A null tag becomes an empty string as `Text` did before.

While I am in this file, I am adding the services that raised "not implemented". The ones that go to the gateway get wire kinds and matching gateway handlers, and the stubs for `localDeleteObjectInstance` and `requestClassAttributeValueUpdate` go away. `timeAdvanceRequestAvailable` forwards to `timeAdvanceRequest`, since our grants already let through events at the granted time. The four time queries share a single `kQueryTime` reply holding time, lookahead, LBTS and next event time, so one small helper reads it and each query picks its field. Asynchronous delivery is only a local flag, which raises `AsynchronousDeliveryAlreadyEnabled` or `AsynchronousDeliveryAlreadyDisabled` when toggled twice. `isAttributeOwnedByFederate` reads a single byte.

The edge cases I care about are a request exactly at the bound, zero-length values, an empty set, and a null tag. At the bound, `sent + kReceiverExtra` must equal `kMaxFrame` and still be allowed; one byte more must be refused. For a zero-length value, no empty part goes out, but its length field still does. An empty set produces a single slice, the whole owned buffer.

Tests should check three things about sending. First, concatenating `Parts()` gives byte for byte what `Writer::Values` would have produced for the same set, tag and time. Second, `Size()` equals that length. Third, an oversized update raises `RTIinternalError` while the connection stays usable for the next call. They should also round-trip each new service through the gateway, and check that enabling or disabling asynchronous delivery twice raises the matching exception.